The local variable and the parameters that carry a TransferSpec are named "spec". The word also reads as "specification" and is easy to confuse with the request itself. These include the one in Fetch and the ones in the transfer helpers (RunTransfer, BuildHeaderList, ApplyProxy). They should all go by one clearer, consistent name across the fetch and transfer code, and behaviour should not change.

Today Fetch builds a TransferSpec called spec from the FetchRequest and hands it to RunTransfer. The fields it fills are url, post, body, agent, headerLines, sharedCookieStore, followRedirects, proxy and limits. RunTransfer, BuildHeaderList and ApplyProxy each take it as a const TransferSpec& also named spec, and the declaration of RunTransfer uses that name too. I rename every one of these to plan. The value describes what the transfer is going to do, so "plan" reads better next to the request and outcome. I keep the type name TransferSpec, because renaming the type would spread much further for little gain.

This is a rename only. Every field assignment, the early return when the url cannot become a request, the treatment of a header block over the limit as empty headers, and the header, proxy and redirect options all stay as they are. I still need to check the parts of RunTransfer further down, including the cookie-store branch, and any other helper that takes the struct, so no stray spec remains and the build stays clean. No new test is needed. The existing fetch tests should pass unchanged.